Ripping a disc of many tracks allocates fresh ring-buffer memory for every track. Each new block pays the kernel's zeroing and page-fault cost again. A multi-track rip should reuse ring storage from one track to the next, so that this cost is paid once rather than per track.

Today SizeRing works out job.ringBytes from the track length and calls ringInit with only the ring and the size. That allocation is fresh every time, and ringRelease frees it, so each track in a batch starts with untouched pages. The fix belongs in the ring layer: a store that keeps blocks given back on release and hands out the smallest one that fits. In this file SizeRing only needs to take that store as a parameter and pass it through. StartRipJob supplies it from settings.ringStore, which stays null for callers that do not set it, so they keep the old behaviour.

The ring's capacity must stay the requested size even when the block it gets is larger. The store also has to outlive every ring that uses it. In the console ripper that means declaring the store before the settings and tracks. A test should pin down the reuse of a released block for a smaller ring, a working ring after a fresh allocation, and capacity that equals the request.